When a test process dies, by crash, abort or being killed, the helper processes it started (the sound server and the recorder) keep running. They linger, hold resources and can disturb later runs. Children started through ChildProcess should go away when the test that started them dies.

Today ChildProcess forks, and the child opens its output, error and /dev/null files and then execs. Nothing ties the child's lifetime to the parent's. If the test reaches its cleanup, the child is probably stopped there, but that cleanup never runs if the test dies early. The server or recorder is then orphaned and left running. I want the kernel to take care of this, so I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before it sets up file descriptors or execs. The setting survives exec for a plain binary, so it holds for the program that actually runs.

A catch worth noting: the death signal fires when the forking thread exits, not only when the whole process does. That should be fine if tests spawn from the main thread, but I'd check that. There is also a short window in which the parent can die before prctl runs. Checking getppid afterwards would close it, and I can add that later if it turns out to matter. For a test, I'd kill a parent that has spawned a long-running child and confirm the child is gone.